When a file or link arrives while the app is still launching, it is opened after a fixed one-second delay. If launching takes longer than that, the open happens before the window is ready. If it is quicker, the user waits for no reason. Open requests that arrive during launch should run as soon as launching has finished, in the order they came in.

Today, when openFiles is called before isStart is set, it schedules carryOut(route) with QTimer::singleShot after kDeferredOpenMs, which is 1000 ms. The delay is only a guess at how long the window's set-up takes. Nothing ties it to applicationDidFinishLaunching actually finishing, so a slow launch can run the open too early. Each request also gets its own timer. I'd rather store the routes in a launchRequests_ vector on the delegate, oldest first, with the declaration and a vector include in the header. At the end of applicationDidFinishLaunching, after isStart is true, I drain them.

I drain them from a zero-delay singleShot and not inline, so the queued show of the window is handled first. The lambda uses std::exchange to take the list before looping. That way carryOut cannot see a list that is changing under it, and any later call already goes the isStart route. Because the timer has `this` as its context, the requests are dropped along with the delegate. If no request arrived, no timer is armed. The deferred opens still do not bring the window forward, because launching shows it anyway. A test should queue two routes before launch finishes and check they are carried out in order, once each, only after launching, and that nothing runs when the queue is empty.